The string commands handle letter case only for plain ASCII. When a script asks Parse String or Replace String to ignore case, or uses Convert Case, accented and other non-ASCII letters of the system's ANSI code page are neither matched across case nor converted. Scripts written for non-English systems therefore misbehave. These commands should follow the letter-case rules of the system's code page, and keep ASCII behaviour when no code page is available. Separately, Extract Path part 6 should keep a leading double backslash, so a network path survives, as path expansion already does.

Today `Cut` lowers both the source and the delimiter with `LowerCase` when case is ignored, then uses `find` or `rfind`. `ReplaceText` hands the all-occurrences case to `ReplaceAll` with an ignore-case flag and the single case to `FindIgnoreCase`. `ConvertCaseCommand` picks `UpperCase` or `LowerCase`. None of these knows the system code page, and that is the cause: bytes above 127 that are letters in the ANSI code page never fold. The fix is to pass the code page's case rules into every case-sensitive step. Commands get those rules from the command context, which reads them from a code page port on the interpreter ports. When that port is null, `CodePageCase::Ascii()` is used, so existing hosts and tests without a code page behave as they do now.

For searching I will lower a copy of the haystack and of the needle with `CodePageLower` and search the lowered copy. A case-folding compare inside the search is the other option. Lowering a copy works because a code-page lower-case map is byte for byte: positions found in the copy are valid positions in the original. So `Split` can still cut the original source at `at` and skip `delimiter.size()`, which equals the lowered delimiter's length. I'll pull the first-or-last lookup into a small `FindDelimiter` helper that returns npos for an empty delimiter, as the old code did. I'll also use the shared `TextSearch` for first and last hits rather than bare `find` and `rfind`. Whether `CodePageLower` steps over trail bytes after a DBCS lead byte probably depends on the rules' lead-byte table, and I need to check that it does so mismatches cannot start inside a double-byte character.

`ReplaceText` becomes one loop for both the single and all modes. It finds in the haystack, appends the untouched original text up to the hit plus the replacement, and advances `done` past the match. The next search starts at `done`, so replacements run left to right and never overlap. An empty find still returns the text unchanged. A text with no hit returns as is: `done` stays 0 only when nothing matched, because a hit always moves it forward by a non-empty find.

The rest is tidying that comes along. Parse String's two result variables are created upfront through the context's new create-result half of the result rule, instead of an inline loop. The inline loop had the same effect for a non-empty name: it created a missing variable upper-cased and empty. Mathematics and Evaluate Expression use the same rule. The count casts in modes 2 and 3 become explicit size conversions. The sign checks before them already keep the values non-negative, so behaviour there is unchanged. `FolderOf` gets a clearer name. The local `WithTrailingBackslash` goes away, since a shared version probably comes in through the path text header, which I still need to check.

Extract Path part 6 is a real change in behaviour. It replaced every backslash pair with one, so a UNC path lost its leading pair. Using the same collapse that `ExpandPath` now exposes as `CollapseBackslashPairs` keeps a leading double backslash. It also makes the two places agree.

Tests should use a code page given as facts, with ASCII rules plus a chosen upper/lower pair of high bytes and optional lead-byte ranges. They should pin down several things: ignore-case Parse String finds a delimiter differing only in that pair, in modes 0 and 1; Replace String replaces one or all such matches without overlap and keeps the original casing of untouched text; Convert Case maps the pair both ways; a null code page behaves as ASCII; and Extract Path 6 keeps a leading double backslash while collapsing the inner pairs.